At start-up the daemon gets its start time by running the shell tool "date +%s" and parsing what it prints. This is a process launch just to read the clock, and it can fail, leaving a warning and -1. The start time should come straight from the system clock, without any command run.

Right now daemon_main calls run_command_number("date +%s") to set start_timestamp. If that gives a negative value, it logs "Warning: unable to get start timestamp" and sets -1. That is the only use it makes of core/command.h. The polling code reads the current time the same way through date +%s. The log reader turns its "YYYY-MM-DD hh:mm:ss" stamps into seconds with date -d. I am moving all of these onto a small clock module. The daemon will call clock_start_time(), the poll clock will call clock_now(), and the log reader will take a converter as an argument instead of a global hook. Calling time() inline in each place would also work, but one module keeps the epoch conversion in one spot and lets tests replace it.

Some things still need checking. clock_start_time is not expected to fail, so I am dropping the warning branch. I still have to confirm what it returns on error and whether the -1 meaning for start_timestamp still holds. This call happens before setsid and log_open, as before. A test should check that start_timestamp is set to a plausible current epoch value. It should also check that log lines stamped before it are still filtered out by handle_log_line.